Several frame source files each keep their own private copy of the same small byte helpers. There is one for making a tagged, zero-filled frame of a given length, one for reading an unsigned byte or a big-endian word, and one for writing the CRC into the last two bytes of a full-length frame. The copies have already drifted apart in name and in how the CRC is written. I want one shared definition of each, used by every frame file and covered by tests, so that a fix or a wire-format check only has to happen in one place.

Right now this file defines its own BlankFrame, ByteAt, BigWordAt, LittleWordAt and a StoreCrc. StoreCrc chops the last two bytes and then calls AppendFrameCrc. The scanner frame file has a near-identical BlankFrame plus a StoreFrameCrc that writes the CRC in place over the last CrcLength bytes. A header declares both of those for the device-frame side, and another frame file carries yet another private ByteAt. That gives three copies of ByteAt and two of BlankFrame, and two CRC-storing routines that should agree but are written differently.

I'll put BlankFrame, ByteAt and BigWordAt into a small shared header with its implementation. StoreFrameCrc belongs next to AppendFrameCrc in the CRC module, because it is CRC logic. I'll keep the in-place form rather than chop-and-append, since it never resizes the frame and makes plain that the frame is already at full length. A frame shorter than two bytes would break it, but every caller builds the frame at its full protocol length, so that is a caller contract, not something to guard here. LittleWordAt is only used in this file, so it stays local for now rather than widening the shared surface.

In this file that means including the new header, deleting the local helpers other than LittleWordAt, and renaming every StoreCrc call to StoreFrameCrc. In the scanner frame file the definitions go, and in its header the declarations go in favour of including the two shared headers. The other file's private ByteAt also goes. There may be further frame sources with copies I haven't checked, so I should grep for these names to avoid duplicate-symbol link errors.

Tests should pin down three things. First, that StoreFrameCrc on a body padded with two junk bytes gives exactly the known wire bytes, reusing the existing fixed-request table. Second, that BlankFrame is the tag followed by zeros, including the case where length equals the tag length. Third, that ByteAt and BigWordAt treat 0xFF and 0x80 as unsigned, so sign extension from char cannot creep back in.